Reading the alarm status takes any seven-byte reply as the answer. It never checks the checksum, the slave address, the function code or the byte count. A garbled or stray frame can then show up as a false alarm word. The alarm read should reject such replies, like the other register reads do.

Right now ChkAlarmStatus sends the status-read template, waits for 7 bytes, and if exactly 7 arrive it returns bytes 3 and 4 as the alarm word. A burst that happens to be seven bytes passes the same way. So do a reply from another slave and a frame with a bad CRC. Other readers have grown their own checks. The register reader had a local goodReadReply and the PID transfer had isPidBlock. I am moving that logic into a shared reply_checks header instead of copying it a third time.

Here I want a helper that checks the count, CRC, address, function 0x03 and a byte count of 2, and then returns the register word as an optional. The caller then just narrows the word to uint16_t and returns nullopt on failure, as it does today. I release the guard before validation, as now. Tests should show that a correct frame yields the word. They should also show that a bad CRC, a wrong slave id, the wrong function or byte count, and a short reply each give nullopt. An exception frame should give nullopt too.